Command results are plain integers scattered across the commands: the benchmark workflow keeps its own constants for 1 and 4, and check and fit return bare 1 and 0. The exit codes should be named in one shared place, so every command reports them consistently and a typo cannot slip in.

Today run_benchmark_command wraps workflow::run_benchmark_workflow, which returns an int. It pauses for Enter and passes that int back to dispatch. The workflow header defines kDetectionFailedExitCode as 1 and kBenchmarkFailedExitCode as 4 locally. Check and fit return literal 1 or 0. Nothing ties these values together, so a typed enum in a common header (common/exit_code.hpp) is cleaner than moving the int constants somewhere shared. It lets the compiler reject stray integers and gives each outcome one name: failure, benchmark_failed, success.

In this file, only the return type of run_benchmark_command and the local `code` change. The header declaration, dispatch and its header, and the check, fit and submit commands all move to the same type. The workflow drops its old constants. Still to review: the probe path returns probe->exit_code, which probably needs to become the enum too. main's final conversion to an int also needs a look. A test should pin down that each enumerator keeps its numeric value (failure 1, benchmark_failed 4, success 0).